The same-seed test only pins small mazes, whose draws all fall in the first blocks, so it never checks that a large maze's loop and teleport stages draw from blocks past the walk's. A large request should reproduce exactly the same bytes every time.

Today TheSameSeedGivesTheSameBytes compares whole maze strings for small requests. In those, the walk never uses enough draws for the loop and teleport stages to begin in later blocks of draws, so a fault in how those later stages are seeded or offset could pass unnoticed. I want a request large enough to cross that boundary, probably something like a 101 by 61 maze with plenty of loops and teleports. Spelling its full output as a string literal would bury the test in thousands of characters. Instead I fold every byte, taken as an unsigned char, into a 64-bit FNV-1a hash and check that against one fixed value, so any change in any byte shows up.

While in the walk code, I see that RoomWalk::Visited has no caller. It reads the same bit array that Visit sets, so I drop it as dead code.